When a scroll box shows both scroll bars, the small square between them does not cover the contents. Anything the scrolled widget paints there shows through, because the widget extends past the viewport under the bars. That square should always hide the contents, just as the bars do, while the viewport itself keeps showing them.

Today `ScrollBox` paints the corner itself. `cornerRect()` finds the square where the two bars meet. `hasContent`, `paintContent` and `paintStyled` then fill it, with the `SCROLLBAR2V` section when skinned or the palette's window brush when not. The trouble is that this paints the box's own surface, and child widgets are drawn above their parent. So a content widget larger than the viewport, especially one that fills its background, covers that square. The bars avoid this only because they are child widgets themselves.

My fix is to make the corner a child widget too: a `ScrollCorner` created with the bars, hidden at first. In `updateScrollBars` I place it just past the viewport's bottom-right, show it only when both bars are visible, and raise it above the contents. `isContent` must exclude it, or the box would scroll it and count it in the content size. The old painting overrides and `cornerRect` then go. The test should give the contents a red auto-filled background. It should check that the viewport centre is red and a pixel a few points past the viewport's bottom-right is not.